The site export still keeps its record of which files it wrote in a file inside the site folder. That record names inodes and times, so two plantings of the same files never match. It also lives in the very folder it vouches for, which is a poor place for proof. The export now trusts only the user's own record of the site, keyed by the site's path and based on names, sizes and hashed bytes. The folder-export tests still plant, read and strip the old in-folder record. They need to work with the user's record instead, including one that an interrupted export left pending.

Today the test helpers treat the record as part of the folder. `withoutRecord` erases `kSiteRecordName` from a tree because its text names inodes and times, which differ between plantings. `recordFiles` lstat's each file, builds entries with `tbSiteRecordFileOf`, and writes `tbSiteRecordText` into the folder. `recordedNames` parses that file back with `tbSiteRecordFromText`. `plantExport` plants a tree and then rewrites the record for whatever names the planted record gave. None of this fits any more. `readEarlierRecord` now asks `tbReadSiteRecords(*m_book, sitePath())`, and the record text no longer carries stat data.

The helpers have to address the record the way the export does: by the site's path, not by a file in the folder. I add `recordedSite`, which canonicalises the parent and appends the leaf name. The site folder itself may be missing or swapped, so canonicalising the whole path would be wrong. I still need to check that this matches what `sitePath()` produces. If the two drift, every test would quietly see an empty record.

`recordFiles` builds a `tbSiteRecord` for that site. Each file gets its name, byte count, `Xxh64` and the hash of its bytes; no lstat is needed now. The helper writes the record through the real store: a pending record under a build id ("planted") and then a commit against the stamp book from `tbSaveStamps`. Writing the store's files by hand would be tempting, but going through the same calls keeps the test honest about the format and the commit path. Both calls are asserted to return 0, and `ASSERT_EQ` is fine since the helper returns void.

The edge case is an export cut short. The destructor drops the pending record only when the build unwinds normally. After a kill, a pending record can remain next to the committed one, and both may name the same file. So `recordedNames` gathers names from `tbReadSiteRecords` into a set and returns each once. That in turn means a pending record may name files the interrupted export wrote but the earlier tree never held. `plantExport` therefore keeps only names present in the tree it plants, so the replanted export claims exactly what it owned. `withoutRecord` goes away because trees no longer contain a record file. Callers that compared trees through it need updating, probably to compare the trees directly.

The tests should pin down several things. A planted earlier export's recorded files are recognised as its own and are replaced or carried over. Files not in the user's record are left alone even if their bytes match. A file whose bytes changed since recording is not treated as the export's. After an export is cut short, replanting the earlier tree records only the files that tree actually holds. Nothing the export writes into the site folder should be a record file any more.